Walking chunked module files is slow and fragile. A long run of zero bytes, such as padding or a zero-filled tail, gets read as an endless series of empty chunks. Every chunk step also re-measures the file size. Offsets past 4 GB get truncated. The walker should stop at blank chunk headers, stay quick on large files, and handle offsets that need 64 bits.

Right now ChunkWalker::readHeader only fails when it gets fewer than HEADER_SIZE bytes. A header that is all zeros gives an empty tag and a size of zero, and the walk goes on, roughly one step per header's worth of zeros. No real chunk has a blank tag with zero length, so I'll treat an all-zero header the same as end of file. That matches the MDL loader, which gets the same blank-head check. skip() calls file.size() every time. For a stdio-backed file, measuring means seeking to the end and back, which throws away the read buffer. I'll capture the size once into fileEnd when the walker is constructed. The file size doesn't change during a read, so this is fine.

skip() also casts chunkEnd() to qb_uint32 before seeking. Now that XMFileBase::seek takes qb_sint64, I'll pass the end as signed 64-bit. The check against fileEnd still rejects chunks that run past the end. Tests should cover three cases: a zero-padded tail ends the walk cleanly, a truncated chunk still makes skip fail, and a chunk that ends exactly at the file's end succeeds.